When a projector error comes up during a running slide show, the only way to show it is a modal message box. That box takes the keyboard from the show, so the presenter loses control. The error should still appear on top, but without stealing focus and without waiting for an answer. It should go away when the program closes it or the user does.

The Ui interface has only blocking message boxes today. The office implementation uses the toolkit's message box, which is modal and grabs the keys. So an error raised during a show, such as a comm error or "power off" from checkStatus, halts the presentation's keyboard input. I am adding a non-pure virtual pair on Ui, showNotice and closeNotice. The base versions only record an event of kind "notice", with action "open" and then "close" and an id, and the id is always above zero. Because they are not pure, headless UIs get logging without any extra code.

The office UI builds its own Form and shows it with showKeepingFocus, rather than the toolkit box. ForwardingUi and TellingUi must forward. Callers need to avoid stacking identical notices, which is why ErrorNotice dedupes on caption and text. Closing from inside the notice's own OK click must be tolerated. Tests should pin the recorded open/close events, closeNotice ignoring ids at or below zero, and repeated identical errors producing one notice.